The world checker lists its design rules (three heights in every area outside the village, each stage's shard count, the shards that wait for a later ability) as "not yet enforced", so breaking them never fails the tool. They should now fail it. Small test worlds built to exercise one rule must still be able to ignore them. Two gaps also need closing. An area may hold different shard counts on EASY and HARD, which breaks a game continued on the other difficulty. And the reach survey sometimes credits a shard to the wrong place and level, so a shard that only an ability reaches can be reported wrongly.

Right now three constexpr flags, all false, pick through Kept() whether heights::CheckThree, shard_reach::CheckCounts and shard_reach::CheckLater write into checked.errors or checked.waiting. Everything lands in waiting. The tool prints those lines as "world, not yet enforced" and returns 1 only when errors is non-empty. The rework those flags were waiting on is meant to be finished now, so the rules should bite.

The simplest move is to set the three flags to true. That would put the design faults into errors, though, and many tests build a tiny world to check one thing: a single area, a flat village, a couple of shards. Those worlds would then drown in count and height faults, and every such test that checks errors would need to dodge them. I'd rather keep the design faults apart. I'll rename waiting to design and document it as faults against the shipped world's design. I'll delete the flags and Kept(). Then main prints the design lines as plain "world:" faults and returns 0 only when both errors and design are empty. Tests still see errors alone, and the shipped-world test adds a demand that design is empty too. That last expectation is only green if the real data keeps the rules, so the shipped areas probably need a look.

While thinking about what the finds keep, there is a real correctness hole. A shard is remembered by its area and number, and a continued game may switch difficulty. So an area holding two shards on EASY but one on HARD would leave finds pointing at nothing. That belongs in errors, not design, because it breaks even a toy world. I'll add CheckDifficultiesAgree. It counts shards per AreaKey in a std::map of two-int arrays, indexed by the difficulty cast to size_t. That assumes EASY is 0 and HARD is 1, which I should confirm against the enum. An area with shards on only one side still gets a zero for the other, which is exactly the case to report. The message names both counts and the reason.

The second problem is in the reach graph. When the survey stands the player at a place, it calls runner_.StandingAt(...) and then TakeShards(0) straight away. But the runner's state at that point is probably still wherever the last trial move ended, not the place itself. So the touch check can credit a shard to the next place tried, at a lower progress. The fix is to call runner_.Restore(root) before TakeShards(0), so what the box touches is judged where it stands, in that area. I take root to be the snapshot for standing there, but I should confirm that in the surrounding code.

Tests should pin each piece. The existing shard test swaps waiting for design in its expectations and keeps the check that the flat village yields no design fault. The comment above it should drop the "being reworked" wording. A new test gives area 0 0 1 one shard on EASY and an empty HARD, and expects the exact "1 shards on EASY, 0 on HARD" error. Another builds a pillar at columns 15–17, rows 7–10, with a shard at column 16, row 6 that only the high jump lands on. The guide scripts move progress from 0 to 4, and on both difficulties the shard must read "area at progress 0, shard at 4, later".

The shipped-world test gains the design-empty expectation next to the errors one. Its streamed message uses front(), which only runs on failure, matching the errors line. Header comments on Checked and the new function should explain why design exists and why agreement matters. The tool's stderr output changes, so anything that greps the old "not yet enforced" text will need updating.